The address fetchers can hang on a service that trickles its answer. A byte every so often keeps every phase of the request alive, so the per-phase time-outs never fire and the owner waits indefinitely. The whole fetch chain needs an overall time limit, adjustable through the AddressFetchDeadlineMs setting. When the limit passes, the chain ends with an empty answer.

Today requestLoop runs up to kAttempts calls of doFetchInternal. Each one sets request.timeoutMs to kTimeoutMs. Underneath, that becomes a per-phase limit plus a low-speed rule with a limit of one byte per second. That rule only catches a stalled transfer, so a server that sends a byte now and then passes every check and the chain never ends. The other option is a tighter low-speed limit, but that would cut off slow but honest links. So I want a wall-clock deadline over the whole chain.

By default the deadline equals five attempts that each hit one time-out. The setting can override it, but only a value in a sane range counts; anything else falls back to the default. requestLoop computes the deadline once. Before each attempt it checks the time left: if none is left, it logs that the fetch deadline passed and breaks, and the empty completion follows. Otherwise it passes the remainder down as deadlineMs on the request, so an attempt already running is cut off too.

The header needs the new parameter and the constant, and its comment should mention the deadline. A test should trickle an answer with a short deadline set. It should check that the chain ends no earlier than the deadline, returns empty with quit false, logs the deadline message once, and makes fewer than five attempts.